The source does not follow one layout. Some lines run well past the project's column limit, and some `if`/`else` chains put several bodies on one line each. This makes the code harder to read and review. Reformat it so it matches the project's formatting rules, without changing behaviour.

In this file, `escape` puts each branch of its backslash/hyphen/other `if`/`else` chain on the same line as its condition. In `options`, the declarations of `described` and `tag` run past the column limit that the rest of the project now respects. The other files being touched get the same treatment: long signatures, conditions and calls are wrapped near the same width, one-line member bodies are split, and trailing comments are realigned. That points to a formatter pass over the whole tree, probably clang-format, not hand edits.

I will apply the formatter's output as it stands rather than restructure anything. Extracting helpers or renaming to shorten lines would mix real changes into a pure layout change. Every token stays the same, so the escaping of `\` to `\e`, the `-` to `\-` rule, the leading-dot `\&` guard and the `described` column test all behave as before. No new test is needed. The existing man-page and data-folder tests should pass unchanged, and running the formatter in check mode should report nothing.